When a verification against one user's fingers succeeds, the daemon's VerifyStatus signal tells clients only that the user matched, not which finger did. Clients that want to show or log the matching finger cannot do so. Such a match should name the finger. Plain Verify matches should keep their empty text, and existing clients should go on working unchanged.

Today this file reports verify outcomes through vlSigVerifyStatus, which passes an id, status and detail to reportStatus with vlEncodeVerifyStatus. No argument there can carry a finger name. I will add a separate emitter for a VerifyUser match. It encodes through a new vlEncodeVerifyMatch, which builds the usual VERIFY_MATCH args and sets the text to "{finger:NAME}". Reusing the status path would mean giving every status call a finger parameter it never needs. The log line still reads as a VerifyStatus line, with the finger added, and both strings go through vllogEscape with null treated as empty.

The finger comes from a file name, so it may not be valid UTF-8, and libdbus aborts on such a string. I check it with dbus_validate_utf8 and, if it fails, send the match without a finger rather than crash. The encoder drops a name that is too long for the text instead of cutting it, because a cut name could be another finger's. Tests should cover a normal name, an invalid UTF-8 name, an over-long name and a null finger. In each of the last three the status stays VERIFY_MATCH and the text is empty.